The main window is awkward to use without a mouse. Return or Enter on a focused button does nothing; only Space presses it. Return on a listed page does not open its information box the way a double-click does. When a command hides the button it was started from, the focus is lost and is not given back once that button shows again. Screen readers get no useful names for the folder box, the page list or the buttons. A remembered folder longer than the box's default limit comes back cut short. All of this should work from the keyboard and with assistive tools.

Today the frmMain constructor does everything in one long block. It builds the folder frame, the path box and the list, fills `actionButtons` from a local table in ButtonState's column order, sets the tab order pair by pair and connects each button by hand. The buttons are plain QPushButtons, so only Space presses them. The list reacts only to `itemDoubleClicked`. `applyButtonState` simply shows or hides buttons. If the focused button gets hidden, Qt moves the focus on, and nothing brings it back. The path box and the list have tooltips but no accessible names. The path box also keeps QLineEdit's default maximum length, which the new code comment puts at 32,767.

For Return on buttons, the obvious route is `autoDefault`. However, an auto-default button becomes the window's default while it has the focus, so Return would press it even when typed elsewhere. I would rather install a small event filter on each button that clicks it on Return or Enter and ignores auto-repeat, so that holding the key does not fire the command again and again. The same helper sets the accessible name from the caption. For the list, frmMain filters its key presses itself and calls `lstFiles_DblClick` on Return only when there is a current item. The path box and the list take their tooltips as accessible names, and the path box's maximum length goes to the largest int.

Focus restoring belongs in `applyButtonState`. Before it hides anything, I check whether the focused widget is one of the buttons about to be hidden. If so, I keep it in a QPointer, `focusToRestore`, so a destroyed button cannot leave it dangling. When a later row shows that button again, it takes the focus back. Rows that start afresh, `RowWindowCreated` and `RowFolderScanned`, clear the remembered button so that a new folder never pulls the focus away from where the user is. I test with `isHidden` rather than `isVisible`, because the window may not be on screen yet when the first rows apply.

While I'm in here, I'll split the constructor into `createFolderControls`, `createActionButtons`, `setTabOrders` and `connectHandlers`. The button table moves to file scope. Each entry names its ButtonState column explicitly and carries its click handler. Creation, tab order and connection then all come from one table instead of three parallel lists, and table order no longer has to match column order. The table runs top to bottom, so the tab order stays Create, View HTML, View in Browser, Save, Create XML, View XML. The header needs the new private methods, the `eventFilter` override and `focusToRestore`, and `actionButtons` becomes sized by `ButtonColumnCount`.

Two smaller cleanups fit the same pass. The `writingFolderText` flag in `setFolderText` becomes a scoped QSignalBlocker, so `textChanged` can connect straight to `txtMap_Change`. The code still calls the handler exactly once after a write, even when the text is unchanged. The window title string also moves out of this file into a shared `AppTitle()`, which main uses for the organization and application names too.

Tests should pin down the following:
- Return and Enter click a focused button, and an auto-repeated Return does not.
- Return on a list with a current item opens the information box, and does nothing harmful with no item.
- Accessible names equal the captions and tooltips.
- A folder string longer than 32,767 characters round-trips whole.
- After a command hides its own focused button, the focus lands back on it once it reappears, but not after a folder rescan.
- `setFolderText` rescans exactly once.
- The tab order is unchanged.